Case-insensitive ASCII comparison is written out separately in several stream files: response header lookup, ID3 description matching and the ID3 scheme check. Each hand-rolls its own lower-casing. I want one shared helper in the text utilities so these comparisons cannot drift apart.

In this file, ResponseHead::header walks the headers and matches names with a local equals_ci, which is built on a local lower that adds 32 to 'A'–'Z'. The ID3 tag reader has its own equals_ignoring_case with the same logic written as an index loop. names_id3 has yet another inline lambda. None of these differs in meaning, so I'm moving the idea into base/text next to ascii_lower. The new pieces are an inline ascii_lower_char, which ascii_lower now reuses, and equals_ascii_ci. Strings of unequal length still return false before any byte is compared, and non-ASCII bytes are still compared exactly.

Here I include base/text.h and delete lower and equals_ci. The other files switch over to the shared helpers. A test should pin header("content-type") finding a "Content-Type" entry, a miss on a name that differs only in length, and bytes above 0x7F compared without folding.